Two wait tests repeat the same setup by hand. One is the test where a mask change ends a pending line wait. The other is the test where ending the waits makes the result fail as closed. Each test starts a second thread, spins until the main thread says it is waiting, runs one call on the other thread, waits, then joins. The copied boilerplate hides what each test actually checks. It also makes new "wait while something else happens" tests tedious to write. I would like each of these tests to state its one concurrent action in a single line.

Today the wait fixture has a `waitFor(ms)` helper that runs the wait, expects a zero error and returns the result. The two tests that need something to happen during the wait each declare a `std::atomic<bool> waiting`. Each starts a `std::thread` that yields until `waiting` is true and then makes its call, which is `serialSetMask(port, EvCts | EvDsr)` in one test and `serialEndWaits(port)` in the other. Each then sets the flag, calls `waitFor`, joins the thread, and asserts the result is 0. The only real difference between the two blocks is the call on the other thread and the timeout, 2000 in one and 5000 in the other.

I'll add an overload, `waitFor(ms, meanwhile)`, that takes a `std::function<void()>` and owns the flag, the thread and the join. It returns whatever the plain `waitFor` returns, so the error check stays in one place. Each test then reads as an `ASSERT_EQ` on that call with a small lambda capturing `this` to reach `port`. This is better than a free helper or a macro: the fixture already holds `port` and the plain `waitFor`, and an overload keeps the name people already read. It needs `<functional>`.

The synchronisation must stay exactly as it is. The flag is set just before the wait begins, so the other action can still run before the wait is truly pending, as it can today. I'm not tightening that here. The join has to come after the wait returns and before the result is handed back, or the lambda could outlive its captures. In the mask test, `start` is taken before the call as before, so the under-1000 ms check still covers the wait. The tests should keep asserting the same things as now: a result of 0, then the no-events result in one test and the closed error in the other.